The multi-year combination of SINEX solutions into station positions and velocities can only be run as the nexal-combine command-line program. Host applications that link the library have no way to run it in-process. They cannot get per-file progress, cancel a long run cleanly, or receive the notes and input errors as a message. Provide that entry point in the public C header, documented like the existing import entry.

The header already exposes NEXALImportSinexProgress. It takes argc/argv words, an optional NexalImportProgressCallback that is told the file number, the count and the path, a user pointer, and a message buffer with its capacity. A nonzero answer from the callback gives NEXAL_STOPPED with "cancelled". The combination should look the same to callers, so I reuse that argv convention and the same callback typedef rather than define a new struct of options or a second callback type. Callers then build the same words they would pass to nexal-combine, minus the program name, starting with "--out" and a directory. The one subtlety is the step count. The combination may read the files twice when station-weeks are tested, so the count the callback receives is the number of files, doubled in that case, and steps start at 1. I document that alongside the rule that a stop writes nothing and an input failure leaves no file half written. On success the result is NEXAL_COMPLETED and the notes go into `message`, one per line. On an input failure the result is NEXAL_INPUT_FAILURE and the message names the file, the line and the value.

Beyond the declaration, the implementation has to be wired so the command-line tool and this entry share one path. It also needs default visibility so the symbol is exported. Tests should check the step numbering and the count with and without the station-week test, cancellation on the first and on later steps leaving the output directory clean, a NULL progress, and truncation of long messages at the given capacity.